The LoopVolume constructor builds its mkfs command in two steps: it first fills a const vector and then copies it into a second vector that gets the image path appended. The extra copy serves no purpose. The command should be built directly in the vector it runs from, with the same behaviour for ext4, btrfs and xfs.

At present the constructor picks one of three argument lists by filesystem type. ext4 gets "-q -F", btrfs gets "-q -f", and anything else falls through to mkfs.xfs with "-q -f". The chosen list goes into a const vector named mkfs. That vector is then copied into the mutable `make`, the image path is pushed onto it, and runProcess runs it. Nothing else reads mkfs, so the named const copy only adds a needless allocation and a name that tells a reader nothing.

I am initialising `make` straight from the same conditional expression. The vector ends up with the same contents and gets the same push_back of image_.string(). The mkfs paths, the flags and the fall-through to xfs all stay as they are. So does the failure message "mkfs." + type + " failed: " followed by made.err.

This is tidying only, in the same spirit as the helper extractions going on elsewhere. A test should check that each type still produces the same command line, with the image path last, and that a failing mkfs still reports its stderr.